The program-run GUI tests are brittle in two ways. First, they pin the version to the literal "1.5.2", so any release bump breaks them even though nothing is actually wrong. Second, they depend on runtime headers and on a loaded-form counter that are going away as the runtime is folded into fewer modules. The tests should track whatever version the build defines, and should check that the splash and converter forms are really gone by asking about those forms directly. That way they keep guarding startup, error and exit behaviour through the reorganisation.

Right now this test file includes runtime/form_lifetime.h, runtime/run_time_error.h and runtime/start.h. After running the program, it asserts loadedFormCount() is 0. It also compares seen.version and QCoreApplication::applicationVersion() against the literal "1.5.2". The runtime is being regrouped, so form_life.h, messages.h and program.h replace those headers. Program start and end and versionText now sit together in program.h. I'm not relying on loadedFormCount(). The splash tests are dropping it too and checking specific objects instead.

For the loaded-form check, I could keep a global count, but checking the two forms the program actually creates says more. So where the test ran the program to completion and then checked the count, I drop the count. That test already asserts !existing<FrmSplash>() and !existing<FrmConver>(), so the check only repeated them. The run-time error path (error 6, Overflow, status 1) had only the count, so there it becomes those same two existence checks. That keeps the point: a fatal error still unloads both windows, and runProject calls unloadAllForms() after run returns regardless.

For the version, the test already compares seen.version against "Version " ZELVAR_VERSION_TEXT, so the literal comparison beside it is redundant and goes. applicationVersion() gets compared with ZELVAR_VERSION_TEXT instead of "1.5.2". The identity tests now check that the generated header's text agrees with its own numbers, so the single source of truth is still covered. The display name, application name, desktop file name and icon sizes stay as they are, since none of them depend on the version. I should build against the new headers to confirm existing<> and the program entry points resolve through the new includes.